The combo box test's table of expected message answers packs several cases onto each line, unlike the formatting the rest of the project is moving to. I want the project's formatting applied consistently, with one case per line, so the table reads and diffs cleanly. The test's behaviour must stay exactly the same.

In DropDownListSelectsByKeysAndMouseAndReportsOnlyTheUser, the cases array holds the combo messages and their expected answers: CB_GETCOUNT, CB_GETCURSEL, CB_SETCURSEL, CB_FINDSTRINGEXACT, CB_SELECTSTRING, CB_GETLBTEXTLEN and CB_GETDROPPEDSTATE. Two or three of them share a line. The loop over the array sends each message with SendMessage and compares the result to the answer. The same formatting pass is going through other files too, such as the combo implementation's switch and the frame window's message map. So this test should follow the same layout, with one initializer per line.

This is layout only. Every field stays the same: the message, the wParam (including WPARAM(-1)), the text pointer and the expected LRESULT. The trailing comma stays, and so does the loop. The order matters because CB_GETCURSEL, which expects CB_ERR, must come before CB_SETCURSEL and CB_SELECTSTRING change the selection. No new test is needed. The existing test should still pass unchanged, which confirms that the reformatting changed nothing.